The submission robot is gaining new ways to turn a log away or stop short, and it has no words for them in English or Russian. It needs texts for these cases: a call that has reached the most versions kept, a server too busy to hold another answer, a disk failure that leaves it unclear whether a log was stored, and reasons for unscored contacts that could not be written down. The sponsor's page also needs words for refused versions and for wrong keys, lockouts and waits. Without these texts, people get a bare error or a blank where an explanation belongs.

This file is the table of interface texts. Each entry holds a key, an English text and a Russian text, and positional placeholders such as {1} and {2} are filled in by the caller through Say. Today the error texts cover an answer that expired and a store that failed cleanly. The robot and the store are getting new outcomes, and none of them has a text yet. A key that is not in the table would reach the page empty or as a raw key, so every new path needs a matching entry here in both languages.

The store will refuse a version past kMaxVersions with VersionsFull, and TooManyVersions in the robot calls Say with "error.toomany", passing the call and kMaxVersions. So {1} is the call and {2} is the count. The text says the log was not taken and sends the sender to the sponsor, because the robot itself cannot replace the last version. The answers' memory is no longer capped by trimming the oldest. When it is full, the client is asked to come back after kBusySeconds. I write "in a minute" rather than a number with a placeholder, since that constant is 60 and is not passed in. This message has to say plainly that nothing was stored.

OutcomeUnknown is the subtle case. The write failed, the read-back also failed, and the log may or may not sit under the receipt code the store already chose. The message must not claim that the log was stored or that it was lost. It gives the call as {1} and the receipt as {2}, so the sender can confirm again later or look the code up on the status page. Telling them only to "try again" could lead to a duplicate version, and they would have no way to check the first one.

For the preview, the reasons why contacts earn nothing may fail to be written while the score itself is still right. I add a placeholder reason ("not known just now") for each such contact and a notice explaining that the disk is full or failing and that sending again later shows every reason. That keeps a storage hiccup separate from a scoring error.

On the sponsor's side, Received gains a refused count filled by Latest. The list needs "sponsor.overbound" to show the kept count and how many more were refused. The wrong keys recorded by NoteFailedLogin and read back by FailedLogins need a heading for the last 20, and column labels for the time, the address and the lockout, following FailedLogin's at, address and lockedSeconds. A lockout is shown in minutes, and the caller will have to convert lockedSeconds before passing it in. The wait message shown to a client that must hold off takes seconds. I keep the units in the text itself so that the numbers passed in stay plain integers.

A test should pin down that every new key exists in both languages, and that the placeholders used in each text match what its caller passes: two for the version limit and the unknown outcome, one for the wait and the lockout. It should also render the unknown-outcome page and check that the receipt code appears in it. The status page and the sponsor's page still need a look to confirm that they use these keys.